Parsing a request body into a JSON document spends more per allocation than it needs to. Each allocation the parser makes from the body's memory passes through two memory resources where one would do. When a document outgrows its first block, how further memory is obtained is also left to the library rather than decided by us. The body reader's scratch buffer for unescaping strings is zero-filled, though every byte is written before it is read. Parsing should stay just as correct, including for bodies whose documents need far more memory than their text suggests.

Today BodyArena allocates one uninitialised block sized by first_block_size and wraps a json::monotonic_resource around it. Its do_allocate simply forwards to monotonic_.allocate, so every allocation from the document pays for our virtual call and then the monotonic resource's own. Once that block is full, the monotonic resource takes more memory from its upstream, the default resource, following its own growth policy.

I want BodyArena to do the bump allocation itself. It keeps a next_ and an end_ pointer into the current block and uses std::align to place each request. When the request does not fit, it adds a new block of max(bytes + align, 2 * last_size_) bytes and places the request there. The bytes + align lower bound guarantees that a single oversized allocation still fits after alignment, so the second std::align cannot fail. Blocks are kept in a vector of unique_ptr, and deallocation stays a no-op, so everything is freed together when the arena goes. Blocks are left uninitialised because every byte handed out is written before it is read. In the same spirit, the reader's decoded_ buffer in the other file can use a plain new char[] instead of make_unique, which zero-fills.

The common case, a document that fits in the first block, should need just that one block as before. The case that must be pinned down is growth: a test builds an array of 100000 single-digit numbers, where each value takes far more memory than its two characters of text, and ends with a small object. The document then outgrows the first block several times. The test checks that parse_json_body reports no error and that the result equals boost::json::parse of the same text.